The command methods of TfrmComm (GetConnection, Disconnect, GetStatistics, GetMatrixRows, GetWindArray) each repeat the same scaffolding: lock, result variable, trace bracket, reply buffer, exchange, optional decode. The trace bracket class is private to this file, so no other code can use it. I want these one-exchange commands written once and shared, and the trace bracket available outside this file. Every command must keep its command text, its decoding, its return codes, and exactly the same opening and closing trace lines. The duplication hides small differences between commands and makes new commands easy to get wrong.

Today every simple command method in TfrmComm is the same handful of lines. Most take the CommLock guard, set an int Result to rcOk, and open a TTraceScope with the method name and a close policy. They then build a TReplyBuffer, call Exchange with a fixed command string, and, if that returns rcOk, run a decoder over Buffer.Payload(). TTraceScope sits in this file's anonymous namespace. It writes "> TfrmComm.<Method>" when built and "< TfrmComm.<Method>" when destroyed, either always or only when the watched Result is rcOk. It watches the caller's Result by reference, which is why every method declares Result before the scope.

The copies are not identical, and that is the real risk. GetConnection, Disconnect and GetStatistics take the lock. GetMatrixRows and GetWindArray do not. GetConnection and Disconnect close their trace Always; the decoding commands close OnSuccess. GetDaten holds the lock and then calls GetStatistics, which locks again, so the lock is probably recursive. I need to confirm that before I rely on it.

My plan is a single helper, RunCommand. It takes the TfrmComm, the method name, the command string, an options value whose Close field defaults to Always, and an optional decoder. The decoder is a callable that takes the payload cursor and returns a result code. GetConnection and Disconnect become one-liners with the defaults. GetStatistics, GetMatrixRows and GetWindArray pass {.Close = TCommandTrace::OnSuccess} and a lambda around DecodeStatistics, DecodeMatrixColumns or DecodeWindCounts. GetMatrixRows still works out First from Start before building "KDxM" plus the number. The helper has to keep the order: exchange, decode only on rcOk, then close the trace based on the final result. That way a decode failure still suppresses the closing line, as it does now. The lambdas capture Matrix by reference, and the helper calls them synchronously, so that is fine.

I considered folding GetSetup, GetDaten and GetMatrix into the helper too, but they do not fit. GetSetup returns early and does more after its exchange. GetDaten chains several calls under one lock. GetMatrix loops over GetMatrixRows with no exchange of its own. They still need the trace bracket directly, so the bracket moves into a shared header as TCommandTrace instead of being buried behind the helper. Those three keep their explicit scope with the new name and the same OnSuccess policy. A callback-free design would need two helpers, one with a decoder and one without. An optional decoder keeps it to one.

The lock is the edge case I have to settle. If RunCommand always takes CommLock, GetMatrixRows and GetWindArray gain a lock they did not have. That should be harmless if the lock is recursive, since GetMatrix and GetDaten call them with or without it held. If the helper does not lock, GetConnection, Disconnect and GetStatistics lose theirs. Either way I must read the helper and CommLock together, and make the options express locking if the difference turns out to matter.

Tests should fix the observable contract for each migrated method. They should check the exact bytes written, the returned code, and the trace lines. Always commands must show both lines even when Exchange fails. OnSuccess commands must show only the opening line on an exchange failure and on a decode failure. On success, the decoded matrix should match the values the old code produced. GetMatrix's loop should still stop at the first failing block.